On desktop, or with a keyboard attached, the full-screen secure keypad screen ignores physical key presses. Users can only click the on-screen keys. While the keypad is showing, typing should press it: each character the keypad has acts as a tap on that key, Backspace deletes, Return completes and Escape cancels. The on-screen system keyboard must stay hidden.

Today SecureKeypadViewController sets up the keypad in viewWillAppear, where it sets the shift state and turns editing on. It never becomes first responder, so a hardware key press reaches nobody. The Responder base now has pressKey, handleKeyPress, setMarkedText and hasOwnKeypad. The inline field and the PIN screens are taking the same route, so the controller should be a first responder like them. It claims the first responder in viewDidAppear and resigns it in viewWillDisappear. canBecomeFirstResponder returns isVisible() so a hidden controller can never hold it. showsKeyboard() is true so the desktop turns text input on. hasOwnKeypad() keeps the phone keyboard down.

insertText is where the work happens. A "\n" runs the complete function key. Any other text is split into graphemes, and each one goes through typeCharacter, which drops characters the keypad lacks. deleteBackward presses the delete key. I override handleKeyPress so that Escape maps to cancel, since the default does not take it. setMarkedText returns true so no composition is ever shown. Tests should check Escape, dropping unknown characters, and that the first responder is released on disappear.